Every measured run of a whole program is currently traced, and every process it starts is stopped at exec and again at its exit so its peak memory can be read. Those stops cost the process tree time of its own, so they inflate both the wall time and the processor time being compared, more so for programs that start many processes. I want the timings to come from runs nothing interferes with, with the memory figures still reported. A side without warm-up runs should still get memory figures, and orphaned processes should still be counted and never left running indefinitely.

Right now runOnce always sets PTRACE_TRACEME in the child and then follows the tree through fork events, stopping each process at its start and at its exit to read VmHWM. Warm-ups and timed pairs go through the same path. The warm-up runs are passed a null keep pointer, so they are thrown away, and summarise builds both the times and the memory maxima from the timed runs. The numbers the tool exists to compare therefore include the cost of the tracing: two stops per process, plus the tracer's own handling of each one.

I plan to split the two jobs. Timed runs will be exec'd without PTRACE_TRACEME and only reaped. Followed runs keep the current tracing loop untouched. The warm-ups are a good fit for the followed runs: they already happen, they are discarded today, and measuring memory on them adds nothing to the time budget. When settings.warmups is 0 there are no warm-ups, so after the pairs I add one followed run per side. Otherwise peakMiB and the other memory fields would stay 0. summarise then takes two vectors, times and processor time from the timed runs and the memory maxima from the followed ones. The Side comment in the header should say which fields come from which runs.

A timed run still has to count the processor time of the whole tree, including what the program leaves behind. The existing comment says this process adopts those leftovers, and the new reaping depends on that: it acts as a subreaper, which the prctl include suggests is set up elsewhere, and I should confirm that it really applies to timed runs as well. The new reapTimed loops on wait4(-1, __WALL), adding cpuMsOf(usage) for every process that has exited or been killed and skipping any other status. Only when the reaped pid is the program does it record run.ms and set ok or a failure message, using the same exit-status and signal wording as the traced path. EINTR retries, and ECHILD ends the loop. If the program's own end never arrives, the failure is "the program's end was not seen". The failure text also gets the tail of the error file appended, as before.

Leftovers need a bound. Once the program has ended, the loop switches to WNOHANG and polls every 5 ms. More than 10 s after the program's end, endLeftBehind scans /proc and sends SIGKILL to every process whose parent, via parentOf, is this process. Their usage is then still collected by the same loop. endedAt is only read on the WNOHANG path, which only happens after it has been set, so leaving it at its default-constructed value before then is fine. One risk is that this process has children of its own that have nothing to do with the run. As far as I know it forks nothing else while a run is in progress, but that deserves a look.

An alternative is to keep tracing and subtract the stop overhead, or to use PTRACE_O_EXITKILL-style options. None of that removes the perturbation. It only tries to estimate it. Making the measured runs free of any tracing is the only clean answer. The price is that memory and time now come from different runs, which the header comment has to state plainly.

Tests should check these things. A timed run's cpuMs includes a busy child that the program orphans. A child that sleeps past the program's end is killed after about 10 s and does not hang the tool. With warmups set to 0, the memory figures are still non-zero and come from the single extra followed run. A failing program reports its exit status or signal together with the stderr tail. The A/B ratios are still computed pairwise from runsA and runsB only.